When a settlement packet arrives for the player selected in the player-information panel, the panel keeps showing the old values. After a game ends, the score and beans lines of the selected player should update to the settled figures. Otherwise users see stale numbers until they select the player again.

The existing test PlayerInformationHidesAndCuts fills the table, delivers a table header with HideNames set, and checks the info labels: LblGamePoint reads "beans：1200", LblMoney reads "gold：777", and the photo is blue. Nothing covers what happens to those labels when a settlement comes in. The panel probably fills its lines only when a player is selected, so a settlement that changes that player's score and beans leaves the labels stale. I want the settlement handler to refresh the lines if the settled user is the one currently shown, rather than rebuilding the whole panel on every packet.

For the test I give the rules a Roster entry, {Me, 0, false}, so the settlement is tied to a known seat. Then I deliver a settlement built with a ByteWriter: U8 16, U8 2, U32LE count 1, and one TSettlementEntry for Me with score 40 and beans 1210. After that I check that LblSuccess reads "score：40" and LblGamePoint reads "beans：1210". The existing header-text check on the user list then runs as before.